The import benchmark only measures a small corpus and reports per-file costs and speedups against batch and single-call baselines. It never shows how import behaves on a library the size people actually keep, with many one-page files each becoming its own record. It also gives no floor to judge the result against. I want the benchmark to import a realistically large library into a fresh catalogue and cache, and to report that time next to the time to just read every byte of the same files. The ratio between the two tells us how much overhead import adds beyond reading.

Today `run` builds a corpus, times `ImportFromFolder` against batch and single-call variants, and emits figures such as `batch_one_thread_us`, `import_speedup` and `import_speedup_single_calls`. None of that says whether import scales to a large library, and the absolute milliseconds say nothing on their own. What is missing is a baseline that no import can beat: the cost of reading the bytes off disk, as `cat` would. I reuse `ensureSmallFiles` with `benchmarkCorpusRoot(workDir)` and a record count from `LargeHome.h`, presumably the same `kLargeCatalogueRecords` other large-catalogue benchmarks use, so the sizes stay consistent.

The read baseline opens each file and reads it in 64 KiB chunks into one reused buffer, counting bytes. It returns -1 if nothing was read, so an empty corpus can't pass as a zero-time result. I run it before the import on purpose. It warms the page cache, so both measurements see the files in memory and the ratio compares CPU and bookkeeping work, not disk state. Timing the import first would hand the read an unfair advantage.

For the import I build an `ImportUi` pointed at the library folder and a `Workspace` under a separate `library` subdirectory of `workDir`. That way it does not reuse the earlier catalogue, and `ConnectCatalogue` must report `Done` on a new store. The timer covers only `ImportFromFolder`, not setup. The result is trusted only when `outcome.records` equals the file count, since a partial import would look fast. Both failure cases come back as -1 and a single `require` rejects them. The new figures are `library_files`, `library_import_ms`, `library_read_bytes_ms` and `library_import_ratio`. The ratio is the number to watch for regressions. I still need to check that `LargeHome.h` builds into this benchmark target.